Cancellation tests are split across the two evaluators' test files. The column-batch test covers only cancelled statuses, and the row test covers a narrow range of row counts. The coverage should be unified so that one test checks both evaluators over the same statuses and row counts. Test helpers that no longer have a cancellation use should be trimmed.

Today the column-batch test file has its own cancellation test, and its runVector helper takes a RunOptions with a job pointer. That pointer is passed into TypedRpnEvaluatorParams so the vector evaluator can see a job. With cancellation moving into a single test in the row evaluator's file, the job field in RunOptions no longer has a use in this helper file. Keeping it would only invite stale callers. I am dropping the field and passing nullptr where options.job went. The rest of the params stay as they are: the helper, the elements, the columns, the outputs, rows, 2024, 0 and the trailing nullptrs.

The combined test calls Eval::evaluate directly with its own job and does not go through runVector. It has to pin down one subtle point. The column-batch evaluator polls the job only from its parallel tasks, which start above 64 rows. So at 1 and 64 rows it still reports overflow even when the job is cancelled, and at 1000 rows it leaves the outputs unwritten. Callers of runVector that set job need checking, probably only the removed test.